When the user-params settings fail to save, nothing tells the caller or the user why. Save returns silently if there is no configuration directory and ignores a failed registry write. Callers should be able to find out why the last save did not write the settings file, so they can report it.

Right now Save returns early when HaveConfigurationDirectory() is false. It also discards the bool that registry->EndUpdate() returns, so a settings file that cannot be written looks like success. The registry header already documents that EndUpdate reports a file that could not be written. So the failure is known, and it is only the reason that gets lost. I'll keep a KString member, mSaveError, and clear it at the start of each Save so that "" means the last save wrote the file. The missing-directory case gets a fixed reason. For a failed EndUpdate I take KRegistry::GetError(), which is new and passes on the file's error, or says no file is connected. If that comes back empty I use a generic fallback.

I'm storing a string rather than changing Save's signature because Save is an override, and other implementations probably share its void return. The header needs the member and a GetSaveError() accessor. Close() still runs after a failure. A test should cover three things: a successful save leaves the message empty, a missing directory gives its fixed text, and an unwritable file produces a non-empty reason.